File dialogs opened from a table filter display the pattern twice when the table's caption already carries its own pattern. A caption like "Text file(*.*)" appears as "Text file(*.*) (*.* …)". Each filter should show its caption once, followed by its patterns once.

FileDialogFilter builds each Qt filter entry from a part of the table filter. It collects the patterns, adding an upper-case variant where that differs, then takes the trimmed caption. It joins them as "caption (patterns)". Some tables carry the pattern inside the caption text itself, for example "Text file(*.*)". The dialog then repeats the pattern list. Rewriting the tables is not an option: the caption may be shown elsewhere, and the patterns list is what the dialog actually filters on. So I normalise the caption here instead. If the trimmed caption ends with ')' and contains '(', I cut it at the last '(' and trim again. The existing pattern list is appended unchanged.

Edge cases: a caption with a bracket earlier in the text that is not at the end stays whole. I use the last '(' so that an earlier parenthesis keeps everything before the final group. A test should pin down four things:
- "Text file(*.*)" yields "Text file (…)" with the pattern appearing once.
- A plain caption is untouched.
- A caption with a space before '(' loses the trailing space.
- The ";;" joining is unchanged.